The simulated ISP board should behave like real hardware: it locks onto whatever rate the host first synchronises at. After a session at 57600, a later connection at 115200 must be treated as noise and fail with "нет связи". Today that only happens because the board's rate is fixed.

Today the bench's ReceiveSerial reads the pty's baud rate and silently drops bytes whose rate differs from port.Target->BaudRate(port). The device never learns what rate the host is using, so it cannot lock onto a rate during synchronisation. The SilentDeviceAndMissingPort test leans on that: it opens at 115200 and counts on the board listening at 57600, as the comment says, without ever showing how the board came to that rate. I want the device told the line rate on every read, before the mismatch check, through a LineRate callback run in Guarded like Receive. That way a target can adopt the rate when it is unsynchronised and keep it afterwards. Hardcoding the rate in the device would stay simpler, but it could not model auto-baud.

Receive still runs only after the rate check passes. The device-side handling of LineRate probably needs a look, to make sure the rate is adopted only before sync. The test should first connect at 57600, call Hello and disconnect, so the board is synchronised. Then it opens at 115200 and expects Hello to fail with "нет связи" and Connected() to be false. This checks that the chosen rate outlives a disconnect.